When the status menu opens, it is built from the facts as they stand at that moment. The refresh that the opening asks for, such as the current Wi-Fi name, arrives only after the menu is up. A warning can also stop being true while the menu is being read. The open menu keeps showing stale lines until it is reopened. It should update those texts in place without moving any command under the pointer.

Today showMenu builds the menu once from menuItems and never touches it again. Any StatusSource or SessionManager signal that fires afterwards is lost to the open menu. Rebuilding the whole menu would be the obvious fix, but it could shift rows while the user is aiming at a command. Instead I update only the info and warning lines, and only when the new items have the same kinds in the same order and the command titles are unchanged. In that case I set each label's text, and I also set the action text so the menu measures the row again and can grow. If the rows differ, for example a new warning appears, the menu is left alone.

To follow changes, I connect the relevant signals on both objects to the open menu and queue one refresh so that a burst of changes coalesces. I hold QPointers in case the manager or status source goes away. Because the connections are made with the menu as context, they end when the menu is deleted. Tests should check that the label text updates and the menu widens, that an added warning leaves the rows untouched, and that the controller's open menu picks up a new SSID.